A call to a C function declared in a header named differently from its source file (api.h declaring a function defined in parser.c) resolves only as a guess today, even when exactly one non-static definition exists in the tree. The linker binds such a name unambiguously, so the call graph should mark it resolved. The file's header comment should describe this rule.

The header comment describes the C/C++ resolution rules. Today it says that a name defined elsewhere but visible nowhere is a guess when few definitions have it. In the resolver, the hidden branch looks the name up in ix.functions and adds all definitions as Certainty::Guess if there are at most kMaxGuesses. The cause is that include visibility can't tie api.h to parser.c by name, yet there is only one real candidate. The linker already settles this. If exactly one definition is neither file_local (static) nor a declaration, it is the binding, so I mark it Resolved. Otherwise, with several candidates, I fall back to the existing guess limit. Static definitions must not count, because another file's static function is never what the linker binds. Prototypes must not count either.

The comment has to state the new rule, with the api.h/parser.c example, and narrow the guess case to names defined in a few files. A test should pin down several cases. A single external definition should come out Resolved. A static twin alongside it should still give Resolved. Two external definitions should stay a Guess.